When the engine turns hold on or off, only the on-screen hold control follows. The host's hold trigger keeps its old state, and incoming program changes never reach the interface. The host should mirror hold, and program changes should lead to a preset switch.

Today the engine-to-UI bridge's holdChanged only stores 1 or 0 into _views.hold, and only if that view exists. So the shell's own hold trigger drifts out of step whenever hold flips from MIDI or the engine. I'll have holdChanged tell the shell first, through the call AppInterface.h provides, and then update the widget as before. The shell call goes before the null check on purpose: the host trigger must follow even while the hold view is not built yet. For program changes I'll add a handler that only posts the number to programRequest. It probably runs off the main thread, so it should not load a preset itself. The main thread takes the number and acts on it.

Elsewhere, App now owns the bridge as a member instead of a file-static. The header has to declare the new handler, and whatever drains programRequest needs to be checked. Tests should cover three things. The host trigger follows hold both ways with and without a hold view. The stored value is still 1 or 0. A posted program number is seen once by the main thread.